When "2.切片" runs with 多码率输出 on, the app reads the MP4 for its duration and then runs a second ffprobe on the finished TS, only to learn the picture size, frame rate and bitrate for choosing the rungs. That second read is mostly redundant and adds another wait in the run box before cutting begins. The MP4 the TS was made from already tells us almost all of this. Choose the ladder from the MP4 when it can be trusted, and read the TS only when it cannot. The chosen rungs must be the same as before.

Today OnSegmentClicked probes the MP4, keeps only ParseProbe(...).duration, and hands that to LaunchLadder. LaunchLadder then starts a second capture with ProbeRequest on request.tsPath. In its callback it builds the rungs from ts.video's width and height and ts.kbps through ChooseLadder, composes the command with ComposeLadderSegmentCommand, and calls LaunchSegments. When there is no video stream it cuts the TS as a single stream. So every ladder run waits on two probes, although the first one already returned the MP4's full MediaInfo and then threw it away.

The MP4 can stand in for the TS as long as I account for what "1.TS" does to it. The picture "as shown" is the MP4's width and height, swapped when rotation is 90 or 270, because the TS is turned. The TS's rate is not the MP4's rate, since the audio may have been re-encoded or the video converted. I can get it honestly from the TS file's size divided by the MP4's duration. The catch is odd dimensions: a conversion cuts them to even and a copy keeps them, so from the MP4 alone I cannot know what the TS holds. In that case, and when there is no picture, no positive duration, or a zero-byte TS, the MP4 gives no answer and I fall back to reading the TS as before. That logic lives next to ChooseLadder as LadderSourceOfMp4 and LadderSourceOfTs, both returning a small LadderSource with width, height, kbps and fps. The ladder code then has one input shape whatever the origin.

In this file I split the old callback body into LaunchLadderOf, which takes an optional LadderSource. With none it calls LaunchSegments plainly. Otherwise it does the ChooseLadder, Checked command, RungFilesOf and DescribeLadder work that the lambda used to do. LaunchLadder now receives the optional MediaInfo of the MP4 and derives the duration from it. If there is an MP4 and the TS's size can be read, it tries LadderSourceOfMp4 and returns early on success. Otherwise it starts the same probe as today and passes LadderSourceOfTs(ts) to LaunchLadderOf. The lambda no longer needs mutable because it passes request on by value. OnSegmentClicked keeps an optional MediaInfo instead of a bare duration and still passes the duration to the non-ladder path.

For the size I need a small helper. GetFileAttributesExW with GetFileExInfoStandard, through WidePath, gives the size without opening the file. I combine nFileSizeHigh and nFileSizeLow into 64 bits and return false for a directory or a missing path, so a failed lookup simply takes the probing route. I considered keeping one code path and always probing the TS. But the point is to skip that wait, and the fallback keeps the old behaviour whenever the shortcut is doubtful.

Duration is in hundredths of a second here, so the kbps formula divides by duration/100. The TS's kbps includes sound, matching what ts.kbps meant before, so ChooseLadder and DescribeLadder see the same kind of number. A failed or timed-out MP4 probe leaves mp4 empty, which goes straight to probing the TS, as it did before.

Tests should pin down LadderSourceOfMp4 for a 1920×1080 minute with a 60 MB TS giving 8000 kbps and the MP4's fps. They should also check the swap under rotation 90, refusal for an odd width, for zero bytes and for a missing duration, and that LadderSourceOfTs returns nothing without video but passes odd sizes and the TS's own kbps through.